The large-page hint for big script buffers exists only inside the batch script writer. Other code that fills large buffers front to back would benefit from the same hint but cannot reach it without copying the Linux-specific madvise logic. Make the hint shareable from the platform layer so every caller uses one implementation.

Right now the batch script source keeps a file-local adviseLargePages in its anonymous namespace. It rounds the buffer start up and the end down to a 2 MB boundary, and it calls madvise with MADV_HUGEPAGE on that span only if end is greater than begin. On other platforms, or where MADV_HUGEPAGE is missing, it does nothing. The file includes sys/mman.h itself, guarded by Q_OS_LINUX. Because all of this lives in one translation unit, no other code can use it, and any copy would scatter platform conditionals around.

I'm moving the helper into the platform layer next to CodePoints and PathHelpers, behind a new MemoryAdvice header. That means this file drops the mman include and the local definition and pulls in the header instead. The existing call site will probably need to be qualified or renamed to match the shared declaration. The new source file needs to keep the exact alignment arithmetic and both guards, and it has to be added to the build. A test should check that buffers smaller than one aligned 2 MB span are left alone without error, and that the call does nothing harmful on non-Linux builds.